Page printing keeps its state (font name and size, current X/Y, scale mode, fore colour, paper line type) in process-wide globals reached through free setter and getter functions. Every text and drawing call reads those hidden globals. That makes it hard to tell what a routine depends on, and callers such as the gallery page have to mutate shared paper settings and then remember to restore them. Printing routines, rotated and vertical text among them, should get their page state from an explicit per-page context the caller supplies. Callers and tests must pass that context in.

Today the rotated and vertical text routines take no context. DrawRotatedText(x, y, text), PrintRotatedTextAtCursor, PrintRotatedText and PrintVerticalText all work from global state. That state is set through SetFontName, SetFontSize, SetCurrentX, SetCurrentY and SetPrinterScaleMode and read back through GetCurrentX and GetCurrentY. Any test that wants a known starting point has to poke those globals, and nothing in a function's signature says which of them it reads or writes. The gallery page is the clearest symptom. To draw each row in a different line type it overwrites PaperSettings.LineType and then resets it to 0 afterwards.

The cause is that page state has no owner. I want it held by a page context that carries the surface, the paper settings and the job. It should expose the font, position, colour and scale-mode setters plus currentX and currentY, and every printing routine should take it as its first argument. The gallery can then copy context.paper(), change LineType on the copy and build a row context from the same surface and job. The shared settings are never touched, so there is nothing to restore.

I could leave the globals in place and just reset them in the test fixture. That would hide the coupling instead of removing it, and the gallery would still have to mutate and restore paper settings. A thin wrapper over the globals has the same problem. Passing the context explicitly is more churn now, but it makes dependencies visible at every call site. It also lets the fixture hand out one context() that tests drive directly.

The behaviour these tests pin down has to survive the move. DrawRotatedText must leave the cursor where it was, at X 3 and Y 4. It must bump pageUsed to 1 in both preview modes and draw onto whichever surface is active. PrintRotatedTextAtCursor prints at the cursor. PrintRotatedText looks like the same operation under a second name, so I probably fold it away and have that test call PrintRotatedTextAtCursor twice; the per-op checks still need to hold for both calls. PrintVerticalText must snap an X of 30.4 back to the whole millimetre 30. It must advance Y by seven line heights plus two full-width squares and turn the right characters with escapement 2700. TurnsInVerticalText and the character mapping in the "ｶﾞ-「" case stay as they are. For pictures, PrintPictureBox and PrinterPaintPicture keep their current signatures for now. The picture box must still advance X by 3.527 without touching Y or pageUsed. PrinterPaintPicture must paint only on the printer, keep the millimetre scale mode and leave X at 7.

Other call sites have to follow. The text output tests call PrintTextInline, PrintTextNewLine and PrintWrappedText, and the fit tests call PrintClippedText, PrintWrappedTextLines and DrawFittedEntries; all of them now take the context. The gallery page takes a context and threads it through DrawStyledLine, DrawBox and FillBox. FillBox's leading 0 argument goes away there. The gallery also uses context.previewing() in place of reading CurrentPrintJob().previewMode, and moveTo in its label helper. The shared test fixture needs a context() accessor bound to the recording printer and preview.

In this test file I replace each global setter and getter with the matching context() call and pass context() into the text routines, keeping every expected number unchanged. The tests should show that the rotated and vertical text results are the same as before now that the state is set through the context. They should also show that no cursor or scale-mode state moves that previously stayed put.